Child windows such as the bookkeeping form still register themselves through static members of the old main-window class, TMirravel, and include its "shell/Main.h" header. The shell is being restructured around a separate shell type. This window should register and open exactly as before under that new shell API, without depending on the old main-window class.

Today registerBuchfuehrung calls TMirravel::registerWindow with a factory lambda that takes a TMirravel reference. It reuses an open window found by ChildWindow::find("formbuchfuehrung") or creates a TFormBuchfuehrung on the default database. With the shell reworked, registration becomes a free registerWindow in the shell namespace, and the factory receives a Shell reference. So this file needs to include "shell/Shell.h" instead of "shell/Main.h". Because the file already has a using directive for tav::shell, I can call registerWindow unqualified. The lambda body stays as it is: it still finds the open window or builds a new one.

Main.h probably pulled in some Qt headers indirectly, and Shell.h may not. To be safe I add QVector explicitly. Any other uses of TMirravel further down this file still need a look. A quick check would confirm that opening "formbuchfuehrung" twice still gives back the same window instance.